The import dialogs learn how a background job ended through several separate signals: one for success, one for failure and, in some places, one for cancellation. On failure, the error text is fetched from the worker's last-error field after the fact. That text can belong to a different job than the one being reported, and each dialog handles cancellation differently or not at all. I want every read or extraction job to report its end once, carrying its own outcome and message. The coordinate import dialog should react to that single report, and a cancelled job should leave it alone.

Today the coordinate import dialog connects four worker signals for a job's end: previewRead, readFailed, done and failed. Each handler first checks that worker_ exists and that the step matches step_. The success handlers then fill the preview and start extraction, or install the extracted points. The failure handlers call worker_->lastError() to get the text they show. Nothing in this dialog handles a cancelled job. Whether the worker emits anything for a cancellation is only clear from the matrix form, which has its own cancelled handler.

The weak point is that the error text is not tied to the job that failed. lastError() is state on the worker that outlives the job. By the time the queued signal reaches the dialog, a newer read or extraction may already have been started and may have replaced it. The step check guards against stale notifications, but not against a stale or swapped message. The split signals also force every dialog to repeat the same guards in two to five places. That is why the matrix form, the map creation dialog and the export dialog are moving to one "ended" notification that carries a result with an outcome and message.

So this dialog gets two handlers, ReadEnded and ExtractionEnded, each taking the step and a JobResult. I keep one handler per job kind rather than one for everything, because the read and extraction paths do quite different things on success. Within each handler, the failure branch does what the old failure handler did, but takes the text from result.message. The failed-read branch also titles its message box from the shared application title rather than a literal string. The success branches stay as they were.

Cancellation needs care. A cancelled read here only happens when the dialog itself is closing, so the handler should return without touching reading_ or showing anything. A cancelled extraction happens when the next extraction replaces it. Clearing points_ or disabling ok_ and grid_ there would wipe state the new run is about to fill. So both handlers return early on JobOutcome::Cancelled, next to the existing step and worker checks. The matrix form is different: a cancelled read there rejects the dialog, so it switches on the outcome instead. The signal declarations in ImportSignals and the emitters in the worker also have to change together with these slots.

Tests should pin down four things. A failed read shows result.message in the status line and does not start extraction. A failed extraction clears the points, disables OK and the grid, and shows that job's own message even if the worker's stored error has moved on. A cancelled read or extraction leaves the dialog's flags and displayed data untouched. A notification with a stale step should still be ignored.